The map page can reach resources it should not. A relative address like "129" falls through to the skin's PNG pictures when no HTML resource has that id. On Windows, the page of a program's resources reaches only HTML-type resources. The map page here should behave the same way: "153" gives the page itself, "196" gives the marker, and skin pictures give nothing.

Today MapPageReachableResource looks up the HTML resource of the id and, if that is empty, falls back to the PNG resource of the same id. This is why "196" reaches the marker. It also means any skin picture, such as 129, can be fetched from the page. That is wider than how a Windows resource page resolves addresses. Instead of adding an allow-list of ids to the fallback, I'll store the marker as an HTML-type resource next to the page and drop the PNG fallback entirely. Then the lookup is just FindProgramResource("HTML", id).

MarkerPictureResource has to switch to the "HTML" type too, and so does the DecodePicture test. The skin tests must stop treating 196 as a skin picture. The size table should drop it, the missing-picture test should expect LoadPngResource(196) to fail, and the dialog-skin test should use 156 (110 × 24) instead. The map host test should pin down that "129" is empty while "196" and "153" still resolve.